When I re-edit an existing link in a document that is not Windows-1252, such as a UTF-8 page, the link dialogs receive the tag's raw document bytes. Accented destinations like "café" appear garbled, are not matched to their anchor, and are written back wrong. Re-editing such a link should show its fields correctly and leave the text unchanged when I confirm.

RunExternalLink and RunInternalLink pass tagText straight to ExecExternal and ExecInternal when reedit is set. That text is in the document's encoding. The dialogs work in Windows-1252, the program's text. For a UTF-8 page the dialog gets bytes it misreads. The internal dialog's destination list is already converted with ConvertEncoding in LoadDocument, so the re-edited destination can't match its anchor. The fix is to convert tagText to program text before it reaches the dialog. The same ConvertEncoding call already appears in DocumentLinesForView and TLienIntFrm::LoadDocument, so rather than add a third copy I give EditorDocument a ToProgramText, the counterpart of FromProgramText, and route all three through it. The old tag is still replaced using the document's own text, and the write-back presumably goes through FromProgramText. Characters with no Windows-1252 byte are to become "&#N;".

A test should use a UTF-8 document with an anchor and a link to "café". Re-editing the link should list that one destination, selected and shown as "café". Clicking OK should leave the text byte-identical.